The drive simulator cannot yet reproduce two faults we need to test the control against. One is a reply that is only the header, or a header cut short, with no payload and so no status byte. The other is a drive that stays silent until a request has been re-sent several times and then answers only the port of the first sending. Both should be selectable from the simulator's command line, so the timer and decoder can be checked against them.

The simulator's command-line parser turns options such as --short, --non-hex and --oversized-layout into fields of Misbehaviour, using value() for command names and numberValue(low, high) for bounded integers. The Misbehaviour struct is getting headerOnlyCommand, headerOnlyBytes (default 20) and answerAfterResends (0 meaning off), so the tool needs options that set them. Otherwise these cases can only be reached from tests that build a Misbehaviour directly.

I am following the existing pattern. --header-only takes a command name, with "*" meaning all. --header-bytes goes through numberValue(10, 20), so anything outside the 10-to-20 range the struct comment states is rejected the same way other bad numbers are. --answer-after-resend uses numberValue(1, 1 << 30), because zero is the "off" value and should not be requested explicitly. I keep --header-bytes separate rather than folding it into --header-only, because the default of 20 is the plain header-only case. The usage text has to explain that the reply goes to the port of the first sending and that re-sends get no reply, since that is the surprising part. The drive-side behaviour is covered by the transport and live-exchange tests.